Command-line paths are routed through Qt strings before they reach the engine. So a file whose name holds bytes that are not valid UTF-8, or a control character such as a CR, may not survive the round trip. When a file is refused, the message only says "not an HTML file", even if the file is missing, empty, a folder or a pipe. Arguments should reach the engine as the exact bytes they were given in. A refusal should say what is actually wrong with the file, so unattended runs and users can act on it.

Today ParseCommandLine takes a QStringList. ExpandLongPath goes through QFileInfo, QDir::cleanPath and QFile::encodeName, and the switch word is also re-encoded through QFile::encodeName. Any name that does not decode cleanly can come back as different bytes. The engine works in bytes anyway. I want the interface to be a plain vector of std::string, the arguments as given. ExpandLongPath then becomes std::filesystem::absolute plus lexically_normal. That still resolves "." and ".." by name without following links. I fall back to the raw path if absolute fails, and I strip trailing slashes (never the lone "/") so a folder path compares like the old cleaned form. AsksUnattended moves into the header, because the caller probably has to decide on unattended behaviour before it has anything else parsed. It uses UpperCaseText and Has instead of Qt's case-insensitive contains.

For the message, I use a reason string from the engine (WhyNotAcceptedHtmlFile) in place of the boolean check, and I refuse with "Cannot process <path>: <why>". Because a job can now fail on an error, not only on a file left unprocessed or unwritten, the kExitJobFailed comment should say so. The callers that turn argv into the list need a look, since they must now pass bytes and not QStrings. The window code also switches its path helpers to byte-keeping conversions. Tests should pin down each reason: missing, empty, a FIFO, a folder named .htm, a wrong extension, and no "<HTML" line. They should also check that a name containing a CR and a non-UTF-8 byte is accepted.